cAtoi and cAtof always go through the general C-locale parsing route, even for plain, everyday numbers. These helpers are called often, so simple inputs such as short integers and ordinary decimals should be parsed directly, with no change to the results callers get.

Right now cAtoi and cAtof hand every input to withCString, which hands a C string to strtoll_l or strtod_l with cLocale(). cAtoi then clamps the long long result, with values above INT_MAX becoming INT_MAX. That covers every form the C parsers accept, but most inputs are probably plain digit strings, and they still pay for the C-string handoff and the locale-aware call. I want a quick path that reads the string_view directly and gives up when it meets anything unusual. Reusing the platform/NumeroSimple.h helpers, leerEnteroSimple and leerDecimalSimple, keeps that parsing logic in one place. They probably report whether they succeeded, and when they decline we fall back to the existing strtoll_l or strtod_l route unchanged.

The risk is any case where the quick path accepts a string but gives a different answer than the slow path would. The integer helper has to refuse values that overflow int, because it writes straight into an int and would skip the INT_MAX clamp. It should also behave the same as strtoll on leading whitespace, signs, and trailing garbage. The decimal helper has to round exactly as strtod does, or refuse the input. Tests should compare both paths on edge cases: values near INT_MAX, negatives, whitespace, exponents, long fractions, hex, and "inf"/"nan".